The FAT time and description helpers accept only a whole FatEntry, which still carries the raw directory-slot fields flattened into it. FatEntry is being reshaped to wrap a decoded directory item, so these helpers should read timestamps and attributes straight from a directory slot. That also lets callers and tests format times without building a full entry.

Today fatEntryTimes and fatDescription take a FatEntry and read creationDate, creationTime, creationTenths, writeDate, writeTime, accessDate and attributes from it directly. FatEntry is turning into a wrapper around a FatDirItem, with the slot under item.slot and the name and deleted flag under accessors, so those flat fields will no longer exist on it. I could keep FatEntry as the parameter and reach through e.item.slot. But the helpers only need slot fields, so taking a const DirSlot& is narrower and decouples them from the entry type. Callers holding an entry would pass entry.item.slot, and probably need updating wherever they exist.

The logic itself stays the same. Tenths above 199 still fall back to 0, the modified time is built from the write date and time, and the access date is paired with a zero time. The header needs to include the slot definition instead of FatEntry.h. The existing FatTimes test should build a DirSlot rather than a FatEntry and keep checking the list texts, the 500 ms tenths value, and that a zero write date yields no modified time.